Running zapfer-cli for something that stores no files, such as a send or a look at the history, currently creates an empty download folder under the user's home when none is configured. Only a receive should make that folder. Other commands should leave the home directory untouched, so the CLI does not clutter it with a folder nobody asked for.

Right now readStoredSettings fills in a missing destDir by calling defaultDestination(), and that function runs create_directories on the folder it computes. Settings are read for every command, so a send, or the history command, creates ~/Downloads (or whatever downloadFolderFor resolves to) as a side effect. The fix is to split the work in two. One function, defaultDestinationPath(), only computes the path from $HOME and $XDG_CONFIG_HOME. The existing defaultDestination() keeps creating the folder. readStoredSettings then uses the path-only version. The settings test checks that destDir still equals that path.

Creating the folder then becomes runReceive's job. I only want to create it when the destination really is the default folder. A user-chosen folder that is missing should not be created silently, so runReceive compares options.destDir to defaultDestinationPath() before it calls defaultDestination(). The new CLI test runs history, then a send to port 1 that can never connect, under a temporary HOME with the XDG variables unset. It asserts that history exits 0, that the send fails, and that no Downloads folder exists afterwards. The send keeps retrying, so it is given a few seconds and then cut off.